When another computer changes a stored row while I still have unsaved edits on it, a reload currently keeps my edited columns. Those edits and the values rules derived from them rest on a row that no longer exists, and saving them silently mixes two states. Instead, the stale edits should be dropped and the next write or save of that row should be refused with a "row changed by another computer" error. Writing to or saving a row that another computer deleted should be refused in the same way.

Today both reload and prefetch copy every column freshly read from the file into b.stored. They overwrite b.values only where b.changed is false, so pending edits survive on top of a row that another computer rewrote. The rules derived their values from the old row, so the result is inconsistent. I'll route both paths through one Engine member, takeStored. If the buffer is dirty and any column differs from what was stored before, it clears changed, userEdited and referenceChanged and sets lostEdits. The two paths must behave the same, so one helper is better than patching each loop.

Comparing columns needs the same notion of "equal" that writeField uses. So sameStored moves from a file-local function in the data set code to a static on Engine, and writeField calls it from there. The flag is reported once, at the first top-level write or save. The error is raised for a changed row, but a deletion doesn't care about edits. The run loop also has to treat odbErrRowChanged like a refusal. A test with two computers on one step should check that derived cost and totals come from the other computer's minutes and that the stale save is refused.